In the RPC daemon tests, stopping the event receiver closes only its listener. Connections it already accepted stay open, so an event call in flight waits out its whole call time-out instead of failing at once. The stop should end those connections too, the way a relay process exits.

Right now StopReceiver stops loop_, joins the receiver thread and resets tev_. That tears down the listener. But the RPC runtime keeps the connections it accepted in its own poll table, svc_pollfd, and they outlive the listener. The event sender may still have a call outstanding on one of those descriptors. Nothing answers it, and nothing closes it, so the sender sits out its full call time-out. A real relay process that exits closes every socket, and the sender should see that failure immediately.

I'll walk svc_pollfd up to svc_max_pollfd and, for every entry with fd >= 0, shut the socket down for both directions. I use shutdown rather than close because the runtime still owns those descriptor numbers and may close or reuse them later. Closing them myself could close a descriptor that has since been given to something else. Shutting down drops the peer's connection but leaves the descriptor valid. This needs poll.h for the table and sys/socket.h for shutdown. A test should check that an event sent after the receiver stops fails promptly, not after the call time-out.